The emulated scanner has no device pages. A driver or test that issues READ(10) or WRITE(10) for the counter, settings, key buffer, card slot or double-feed data types gets nothing that behaves like a real unit. Those pages also do not survive when the shared state is saved and reloaded. The emulator should keep them as a real unit does, starting from factory-fresh values, and carry them through serialization. The page-handling UI code can then be tested against it. A file store should also be able to keep the command log in a file of its own.

Right now DeviceState carries identity, presence, interface type, the escape-3 sequence and the status word, and nothing for the data types 0x84, 0x8B, 0x8C and 0x99. I want a PageState inside DeviceState. It keeps each page whole, as raw bytes, big-endian in the layout DevicePages.h defines: the counter page, the settings page, the key buffer as last written, a deque of pending key-event bits, the card-slot byte and the double-feed page. Keeping raw bytes rather than parsed fields means WRITE(10) can store exactly what the host sent and READ(10) can return it unchanged, and the control API's GetPage and SetPage work on the same buffers. A default constructor sets up a good factory-fresh unit.

Adding fields changes the state layout, so StateVersion goes from 2 to 3. The pages are written after the faults and before the log. On load, the sizes have to be checked: a blob of the wrong length would make later page access overrun or misread. So I declare PageSizesValid, and DeserializeState rejects the state when it fails. The key events go through a vector blob because the writer has no deque form.

The log-record code is currently written out inline in both directions. I pull it into PutLogRecord and GetLogRecord and declare them here, with forward declarations of ByteWriter and ByteReader, so a file store can keep the log separately. Tests should check several things. A round trip keeps every page and the queued events. A page of the wrong size makes deserialization fail. Version 2 bytes are refused, which probably follows from the version check but still needs a look. A single log record round-trips through the new pair.